Icon numbers are passed around as plain integers throughout the controls. The input frame takes `int icon`, stat cards and nav items store `int Icon` with a "TIconKind" comment, and the button uses bare ints for its kind and its content alignment. Because of this, a typo or a stray integer compiles silently, and the intent of a literal 0 is hidden. I want these APIs to carry their real enum types, so the compiler catches mismatches and the code says what it means. The input frame's tests should construct frames in a way that still compiles and reads clearly under the typed API.

Today `TInputFrame` takes its icon as an `int`, stores it in `FIcon`, and compares against 0 in `LayoutEditor` and `Paint` to decide whether to reserve the icon zone and draw the icon. The header of the icon module even says that controls keep icon numbers as plain integers. The same pattern shows up in `TStatCardData`, `TNavItem`, the stat card control, and `TModernButton`. In each of these the type information lives only in comments, so nothing stops a caller from passing a palette role or a button kind where an icon is expected.

The root of the problem is that `TIconKind` already exists as an enum with an `int` underlying type, but nobody uses it at the boundaries. I am making the parameters, getters and fields take `TIconKind` directly, and `ikNone` replaces the literal 0. `DrawIcon`, `IconByName` and `TIconChoice::Icon` move to the enum as well, so the frame can hand `FIcon` straight to `DrawIcon` without a cast. I could have kept `int` and added named constants. That would still let any integer through, and the whole point is that a wrong kind should fail to compile. Unscoped enums still convert implicitly to `int`, so existing arithmetic and comparisons keep working. The reverse conversion, from `int` to the enum, is what becomes an error, and that is exactly the direction I want guarded.

For the input frame test file, that reverse conversion is the edit. Every `TInputFrame(nullptr, 0, ...)` becomes `ikNone`. A literal 0 would not implicitly convert to an unscoped enum in C++, so those constructions would break. The data-driven `editSpan` test fetches the icon as an `int` column, presumably so it can be tabulated alongside the expected left and right offsets. Rather than change the column type, I wrap it in `TIconKind(icon)` at the construction site. That keeps the data rows as they are, although I should probably check how the rows populate that column. The `construction` test's memo frame also moves to `ikNone`.

Elsewhere I need to update the stat card data, which also trades its `kNoRole` sentinel for an optional palette role. I also need to update the nav list's `AddItem` and the modern button, whose kind becomes `TButtonKind` and whose content alignment becomes `Qt::Alignment`. Every call site in the application that passes a literal number probably needs touching. The compiler will find them, which is itself the benefit of this work. The comment on `DrawIcon` still promises that out-of-range numbers draw nothing. A cast such as `TIconKind(icon)` can still produce such values, so that guard inside `DrawIcon` should stay.

As for tests, the existing ones in this file already pin the behaviour. With no icon, the edit's leading inset is just the edge inset. With an icon, `editSpan` checks the shifted span in both text directions. Cursor, colour, memo and accessibility behaviour are unchanged. These tests should pass unmodified apart from the type spelling, which confirms that the retyping changes no layout or painting.